When a reaction is exported to SBML, a species that appears as both reactant and product with the same stoichiometry is written twice, once on each side. If that species is constant but not a boundary species, the resulting document is invalid SBML, because a reaction may not list it as reactant or product. Such a species actually takes part in the reaction without being consumed or produced. The export should write it so that the document stays valid, and reading the file back should still give a reaction with that species on both sides.

Today SBMLReaction::exportElement writes every reactant of the model reaction as a reactant species reference and every product as a product reference, each with its stoichiometry. There is no check for a species that appears on both sides. A reaction like A + E -> B + E therefore puts E in both lists. That is fine until E is constant without being a boundary species, which validation rejects for reactants and products. The read side already puts modifiers back on both sides. So an unchanged participant can be written as a single modifier and still round-trip to the same model reaction.

I will move the writing of species references into a small helper that takes the reaction and the SBML element. It indexes the products in a multimap keyed on the pair of species pointer and stoichiometry, holding the product index. Each reactant then looks for a matching product. On a match, both positions are flagged as modifiers and that one map entry is erased, so each product pairs with at most one reactant. A multimap and not a plain set matters here: the same species with the same stoichiometry can occur more than once on a side, and two copies of E on each side should give two pairings, not one. The two vectors of flags keep the original order of the remaining reactants and products, so the output differs from today only for paired species.

There are edge cases. Matching needs exactly equal stoichiometry: E on the left at 1 and on the right at 2 really changes E and must stay as a reactant and a product. Comparing the doubles exactly is deliberate here. I am also pairing any species that matches, not only constant ones. That is simpler, and the read side treats modifiers symmetrically anyway. The modifier is emitted at the reactant's position and carries only the species id, since modifiers have no stoichiometry.

Tests should cover the following. A reaction with a constant non-boundary species on both sides exports with one modifier and no reactant or product reference for it, and the document validates. Reading it back gives the species on both sides. Differing stoichiometry stays as two references. A duplicated pair yields two modifiers, and an unmatched extra copy stays as a plain reference. The kinetic law export after the references should be unaffected.